The sign-in, enrolment and home pages of the native shell have rough edges. Return in a text field only drops focus, so keyboard users cannot move from email to password to Continue. An error message appearing pushes the buttons down. On enrolment, the secret cannot be copied with a button and does not wrap in a narrow window. The authenticator link does nothing useful when no app opens otpauth links. The vault section gives no sign that a check is running, and it does not show which services answered. Each of these should behave as a person expects.

Today `field()` connects `returnPressed` to `clearFocus`, and `prominentButton` turns auto-default off. Return therefore does nothing useful on these pages. I want Return to walk forward instead: email to password, password to Continue, code field to Confirm. It should still never submit by itself, because the buttons alone act. The hookup can't live inside `field()`, since the next widget doesn't exist yet when the field is built. So I'll add a small `returnMovesTo(field, next)` and call it at the end of each page constructor. Turning auto-default on lets Return press the focused button, just as Space already does. Together that gives a full keyboard path.

The error line is currently hidden until there is text. When it appears, the controls below it jump. I'll call `SteadyLayout::reserveRoom` on it in `makeErrorLine`, so its space is held from the start. The visibility toggling stays as it is.

On the enrolment page the secret label gets word wrap, so a narrow window breaks the line between the groups of four. I'm adding a bordered "Copy secret" button under the secret. It goes through `SecretClipboard::copy`, and its tooltip says the clipboard is cleared after a minute. The button confirms in place by switching to "Copied" for two seconds and then back. Its minimum width is pinned to its first size hint, so the shorter word doesn't shrink it. The copy captures `state->secret()`, not the grouped display text.

The link currently calls `QDesktopServices::openUrl` without checking anything. With no handler registered, the desktop falls back to printing the link, and the printed link includes the key. I'll ask `SchemeHandler::canOpen` for "otpauth" when the page is built. If nothing handles it, the link is disabled and a footnote tells the user to scan the QR code with their phone. I'll also ask again at the press, using the URL's own scheme. A handler can disappear while the page is open, and in that case the press shows the footnote rather than calling `openUrl`.

`VaultSection` currently uses the section's own column as `m_lines` and rebuilds bare labels on every change. I need a "Checking vault services…" row, with an `ActivitySpinner`, above a separate sub-layout for the lines. The last probe's lines stay visible while a new check runs. Each line becomes a row with a tick or a cross from `SymbolIcon`, in green or red, so the state shows by shape and not only by colour. The row also gets an accessible description, "Reached" or "Not reached". The reached flag comes from `vaultLinesReached()`, and `value(i)` treats a missing entry as not reached. Because the lines now sit inside row widgets, `shownLines` can't find labels by casting layout items. I'll keep `m_lineLabels` instead. `redraw` also runs on `isCheckingVaultChanged` now. To avoid tearing the rows down every time the spinner toggles, it compares the stored lines and flags and returns early when nothing changed. The null-state check moves to the top, before any widget is touched. The header needs the new members and accessors, and the constants for the test-facing strings.

Tests should pin down several things:
- Return moves through the fields and then onto the button.
- An error leaves the button where it was.
- The secret wraps between groups.
- Copy puts the secret on the clipboard and clears it later, but leaves alone whatever the user copies afterwards.
- With no otpauth handler, the link is disabled and the footnote shows.
- The vault section shows the checking row during a probe, then marks each line.

For the handler tests, the test needs a desktop of its own: its own XDG directories and a fake xdg-open on the PATH, so that this machine's associations don't count.